Saving a hand journal on the VAT accounts now asks whether it pays a settled month, and which one, and keeps the answer. Two tests in the filed-VAT-month suite post their journals through that ordinary save. One covers a set-off through the shop's own payable and the other covers what a journal counts as after the first program-settled month. Both are meant to model a book's past, where such journals were recorded with no kept payment and nothing was asked. They need to keep testing that case, so the reading of unrecorded hand journals stays covered.

The fixture has a `journal` helper that wraps `saveManualJournal` in `whenAgreed`. The second test, about what counts as a payment after the first program-settled month, calls `saveManualJournal` directly. It builds a `ManualJournal` with noRef "KOREKSI" and the case name as keterangan. Until now that save only checked which settled VAT months the lines touch. It is about to do more. When the lines land on a VAT day, it calls `checkHandVatJournal` and folds the answered month into the settled-months check. After posting, it keeps the payment with `keepHandVatPayment`. Corrections and re-entries will also re-ask through a recheck.

That breaks what these two tests stand for. They check how the program reads hand set-offs and payments that carry no kept answer. `handSettlementsFrom` is about to treat any payment in `ppn_bayar` as that month's own, whatever its date. So a journal saved the new way would be judged by its kept answer rather than by its lines. The test would then be exercising a different path. The direct call in the second test also has no `whenAgreed` around it, so a question raised at the save would probably stop it outright.

I could wrap everything in `whenAgreed` and then delete the kept `ppn_bayar` rows. But that relies on knowing the new table's layout inside the test, and it still runs the question. A cleaner way is a fixture helper, `journalAsBefore`, that writes the journal the way the save used to. It builds the `ManualJournal` and validates its lines with `checkManualJournal`, so balance and account checks still apply. It fills a `JournalHeader`: number from `docNumber` with the "GL" series, kind `journal_kind::General`, status "e". Then it calls `post_journal` inside a `UnitOfWork` and commits. I believe those header fields match what the ordinary save writes, but I should confirm that status "e" and the GL series really are what `saveManualJournal` sets. Otherwise the "past" journals would differ from real old ones in some other way.

The helper takes the day, the lines, and a keterangan that defaults to "PPN masa 11/2026", with noRef fixed at "PPN-1126". The first test keeps its account setup. Its set-off and payment, both on 10 December 2026, now go through the helper. In the second test each case turns its lines into tuples and passes the case name as keterangan. It sets only `nomor` on a `PostedJournal`, because the rest of the loop only uses the number for the `UPDATE hjurnal SET kode` that some cases apply. The noRef in that test changes from "KOREKSI" to "PPN-1126". Since nothing is asked at posting, this probably does not matter. It is still worth a check that nothing downstream reads noRef when it infers settlements.

The fixture needs `core/doc_number.h` and `ledger/journal.h`. The other tests that still use `journal` keep going through the new save on purpose. Whether they still pass under the question needs its own look, not this one.

The two tests should still assert the same outcomes as before. The own-payable set-off is not set off again for either payable choice. Each case's journal is read as a payment or not from its lines and kind alone. Separately, a test should pin down that a journal saved the new way does keep its answer, so the two paths stay distinct.